The dock discovery broadcast address setting (DiscoveryBroadcastAddress) is read with the general address parser. That parser takes "010" as octal 8 and also accepts short forms, hexadecimal parts and a single number. So "192.168.010.005" goes somewhere other than the operator meant, and text like "127.1" or "0x7f.0.0.1" is quietly turned into an address. The setting should be read the way dock addresses already are: exactly four decimal parts, with leading zeros still decimal. Any other text should send nothing and report that the pass could not start, so a typo never reaches an unintended host.

Today StartEnumeration reads FBroadcastAddress.trimmed() with QHostAddress::setAddress, and it does so twice. The first read decides whether the pass binds to an own loopback address: it must be IPv4, loopback, and not 127.255.255.255. The second read gives the target, accepted only when the protocol is IPv4. Because setAddress follows the lenient inet_aton style, a leading zero makes a part octal, and short, hex and single-number forms all pass. The setting is meant to be read like dock addresses, so I will parse it once with ParseDottedDecimal from links/DottedAddress.h. That is the reader the dock addresses use, and it gives back an optional quint32. I would rather reuse it than add a strictness check on top of QHostAddress, because then the setting and the dock addresses cannot drift apart.

With one parsed value, the loopback test becomes a check that the top octet is 127 and the value is not 0x7FFFFFFF. I'll give that value a named constant. When there is no value, the send block simply skips the bind and the send, so sent stays false. The existing path that reports a send it cannot start then handles it, and the start-failed callback fires as it does for any other failed send. The trimming stays the same, so blanks around a stored value are still dropped. The header comment on the enumerator should say the setting is read this way.

A test should run through a table of settings in the test's own loopback block. Zero-padded parts such as "010" and "09" must go to 10 and 9, and the pass must bind there too. Each of these must send nothing and call the failure callback once: "0001", 256, a trailing dot, three parts, "+1", trailing junk, a hex part, a single number, "127.1", "localhost", "::1", and non-ASCII digits. Whether ParseDottedDecimal rejects four-digit parts and Arabic-Indic digits still needs a look.